The benchmark's whole-chain measurement does not reflect how the engine actually runs several effects at once. Today each enabled effect (beautify, filter, sticker) is submitted as its own call per frame. The engine batches them and hands all present steps to the library in a single call. The whole-chain number therefore measures a different path from production, and the ratio against the CPU bilateralFilter reference is misleading. The chain should run every enabled step the way the engine does. A failure in any individual step must still be reported, and the printed label should say what is measured.

Right now `Chain::Run` uploads the RGBA frame into the `source` texture and runs detection when `NeedsFaces()` says so. Then it calls `Beautify()`, `Filter()` and `Sticker()` one after another for whichever handles exist. Each of those is its own library call with its own setup. The engine instead passes every present effect to `st_mobile_chain_process` in one go. So the "whole chain" timing and the ratio against the CPU reference are counting overhead the real path never pays.

I'll build an array of up to three `st_mobile_chain_step_t` entries in the order beautify, filter, sticker, so the order stays as it is now. The array is submitted together with `source`, `w`, `h`, `&human`, `textures[2]` and the YUV420P output buffer. A successful overall return is not enough, because a single step can fail inside the call. After the call I'll check each step's `result` through `Ok` so that failure still stops the run with a message. When only one effect is enabled I'll keep the existing single-effect call, since I assume the engine does the same; it is worth confirming that it really skips the chain call in that case. With no effects at all, `Run` returns true after upload and detection, as it does today.

Nothing else in `Bench` needs to change except the label on the chain timing, which should say the steps go in one call. The per-effect timings still go through the individual functions, which is fine. A test should cover every combination of enabled effects. Each combination should complete without errors, and a deliberately failing step should make `Run` return false.